The Sharing preferences give no place to set the password that every machine in the household has to share. Without that password, nothing is shared or seen, and the pane never says why. The pane should offer a sharing-password field. The password should go to the desktop keyring, never the defaults file, and should reach the sharing plug-in. The pane should also show the plug-in's complaint, such as "needs a password", until the problem is fixed.

The sharing pane currently has the browse and share checkboxes and the name field, and the two checkboxes each push their setting to the plug-in on their own. Nothing gives the plug-in a full host description that includes a password, and nothing displays the plug-in's problem text. I plan to add a password-mode line edit named "sharingPassword" and a word-wrapped note label named "sharingNote". On editingFinished, the edit stores the password in the keychain under the peer-sharing protocol and server constants. After that, and after every toggle or name edit, it calls one update routine that hands the plug-in a PeerLinkHost and refreshes the note from problem(). When the problem text is empty, the note is hidden. The Sharing pane also has to call fillPasswords when it opens, just as the Remote pane does, so that a stored password shows up in the field.

For the test, I extend the fake plug-in with setHost, which records sharingPassword, and with problem(), which reports "needs a password" while that string is empty. The test checks several things. When the pane first opens, the note is visible and contains that text. Typing "household" stores it in the keychain under "qvsh local-network sharing" and passes it to the plug-in. The note is then hidden. After the window closes, the defaults file does not contain the password.